The Tavik line filter supervisor keeps its primitive in a plain member pointer, and control codes may arrive on the user's thread. Nothing stops releaseResource from handing the primitive back while a control call on another thread is still using it. The other plain-frame supervisors are moving to keep their primitive where the frame can guard it. The line filter should do the same: a release must wait for any code already under way to leave before the primitive goes, and a code that comes with no primitive held must not touch one.

Today tTavikLineFilterSupervisor holds a raw _primitive pointer, which reserveResource sets, releaseResource hands back and getPrimitive returns. It also overrides control itself, so the codes (commit on 1) reach _primitive directly. The platform may call control on a thread other than the lifecycle's. That means a release can hand the primitive back in the middle of a control call. The frame now offers a slot for what other threads reach. Its control runs the class's onControl inside a counted use, and hold() waits for uses under way before swapping what the slot holds.

So I add the primitive type as tPlainSupervisor's fourth parameter. I drop the _primitive member and the control override, and add a private onControl that takes the primitive as held, with the frame made a friend so it can call it. getPrimitive returns held(), which is the raw view meant only for lifecycle steps. I could instead guard _primitive with a mutex of my own, but the frame already does the counting, and FREQOUT and change detection go through the same slot, so a private lock would be a one-off. In reserveResource, whatever the pool grants is stored with hold(). releaseResource first takes it out with hold(), which waits for codes in flight, and then hands back only a granted reservation with the request it was granted for. As before, it runs whatever the status holds and ends linked. onControl has to treat a null primitive as "none" and must not dereference it. This supervisor has no blocking read to end first, unlike change detection.

A test should run control(1) on one thread while another releases. It should confirm that the release waits for the use to finish, that a code after the release sees no primitive, and that a control before any reserve is handled without a crash.